When the search of a medium runs out of its time, the warning line that names what was not searched can come out wrong. If the medium's name (or a set folder's name) contains a place-marker-like text such as "%3", that part is replaced by the number of seconds, so the user sees a medium that does not exist. The line should always show the medium's and folder's names exactly as they are on disk. A folder name is arbitrary user data and must never be read as formatting.

In searchMedium, once m_scanClock() minus started reaches m_mediumScanBudget, the line is built from tr("%1: not searched from %2 on: the search of one medium may take %3 s") in two steps. The first .arg fills %1 with shownPath(medium) and %2 with the relative path of the folder reached. Then a second .arg fills in the seconds. That second call scans the whole string again, including the text that was just inserted. For a medium named "STICK %3", the inserted "%3" is the lowest remaining marker together with the template's own %3. Both get replaced, so the line reads "STICK 25: …" instead of "STICK %3: …". A set folder name in %2 has the same problem.

The fix is to do all three substitutions in one pass, with one multi-argument arg call. Text inserted by that call is not scanned again. The overload takes strings, so the seconds go through QString::number. I could escape percent signs in the names first, or reorder the calls, but escaping is easy to miss elsewhere and reordering still leaves one pass that re-reads inserted text. A single call removes the problem for every argument. I'll add a short comment so nobody splits it back into a chain.

The test that lets the stick run out of time can carry the case itself. I'll name the stick's folder "STICK %3", filter the hits by "/STICK %3/", and expect the warning to begin with the literal "STICK %3:". The regular expression should still match "may take 25 s", which pins both that the marker stays and that the seconds are still filled in. The test comment should say why the name is odd.